The class library reaches the platform through a scattered set of free functions, such as CreatePlatformWindowPeer and PlatformBeginChildPaint. Each one is resolved at link time, and some have #ifndef _WIN32 stubs. A program cannot choose or replace the platform at run time. We want the window system and the dialogs to be pluggable objects that a program installs at startup. That way the control code stays platform-neutral, and tests or other platforms can supply their own.

Today TWinControl::HandleNeeded calls CreatePlatformWindowPeer to make its peer. PaintGraphicChild brackets child.Paint() with PlatformBeginChildPaint and PlatformEndChildPaint, ending the paint on both the normal path and the rethrow path. All of these come from PlatformSeams.h and are fixed at link time. The Win32 versions live in the peer's source file, and non-Windows builds probably fall back to stubs like the one the file-dialog code carries. I'm grouping these seams behind an interface that the window system provides, reached through WindowSystem(), with TWindowsWindowSystem implementing it. Dialogs move to a separate system-dialogs object, because not every platform pairs the two.

In this file the change only swaps the include for WindowSystem.h and sends the four calls through WindowSystem(). The paint bracketing and the order of HandleNeeded stay as they are: parent first, then the peer, then CreateWnd, then Realign for a top-level window. The other callers of the old seams need the same swap: the message loop, timers, forms, message boxes and the file dialog. Tests should check that an installed fake window system receives CreatePeer and a matched Begin/EndChildPaint pair, even when Paint throws.